Every dialog that adds tooltips has to wrap each hint constant in `std::string(...)` before passing it to the tooltip helper's `set`. In the install wizard this means thirteen nearly identical wrapped calls, and the disk table window has four more. The wrapping is noise and builds a temporary string on every call, even when the hint is unchanged and nothing is sent. The hint constants should go straight into `set`, as literals or views, while existing callers that already pass a `std::string` keep working. Tooltip behaviour must stay exactly the same.

`Tooltips::set` currently takes `const std::string&`. It returns early if the helper was never created. It looks up `shown_` and skips the work when the stored hint equals the new text. Otherwise it converts the text to wide and sends `TTM_ADDTOOLW` or `TTM_UPDATETIPTEXTW`, depending on whether the id is known. Finally it records the text in `shown_`. The hint constants, such as `maintenance::install_hints::button_next` and `tools::kAllDrivesHint`, are probably `std::string_view`. That would explain the explicit `std::string(...)` at every call site, since a view does not convert to `std::string` implicitly.

I could add a second overload next to the existing one. Changing the single parameter to `std::string_view` is simpler. A view accepts `std::string`, literals, `const char*` and other views, so old callers still compile and the wrapped calls in `InstallWizardWindow::initialise` and `DiskTableWindow::create` can pass the constants directly. The header needs `<string_view>`.

Inside `set`, the comparison `shown->second == text` still works, because `std::string` compares with a view. Storing into the map uses an explicit `std::string(text)`, though `std::string` can also be assigned from a view directly. That copy also means the map never holds a view into caller memory, so nothing can dangle.

The risky spot is the wide conversion that produces `wide`. A view is not guaranteed to be null-terminated. I need to check that the conversion helper takes a `std::string_view`, or a pointer plus length, and uses the size. If it relies on `c_str()` or a -1 length it must change. Other callers of `set` elsewhere in the project should also be checked, though they should compile unchanged.

A test should pin down four things:
- Setting the same text twice sends nothing the second time.
- Changing the text updates the tooltip and replaces the stored copy.
- Passing a view of part of a longer string converts exactly that length.
- Calling `set` before `create` stays a no-op.